The sequence editor still mishandles some files people actually have. A file whose name or folder is in Latin-1, not UTF-8, cannot be opened, and its titration report and saved curve picture should land beside it. Very large files, with hundreds of thousands of lines, must open whole and fast. CR LF, bare CR and bare LF must each become exactly one line break. A selection spanning lines must be titrated as the file holds it. Opening a file must not count as an undoable edit. The text box should wrap to its width and show no scroll bars.

The existing editor tests open small files with ordinary names, plus one five-megabyte file. That test only compares the length of the shown text with the length of the file. It would pass even if letters were altered, or if line breaks moved around while the total stayed the same. I want it to compare the whole text against the file upper-cased. That pins the content, not just its size, and says nothing about how the loading is done.

The harder cases are names and line ends. On Unix a file name is bytes, and a byte like 0xE9 on its own is not UTF-8. QFile::decodeName cannot round-trip such a name through a QString. I'll assert that first, so the test cannot quietly turn into an ordinary-name test. Any path that goes through QString then points at a file that does not exist. So the test feeds the chosen name to the scripted dialog as a QByteArray. From there I need the whole chain to stay in bytes: opening, then writing the .TIT report next to the sequence, then saving phi.BMP in the same folder from the titration graph. The test also checks that "Pearson or Olsen format" is the only message shown. If a failed open or failed write puts up an extra box, the assertion prints it. The URL-to-bytes helper, local_file_name, gets its own table in another test file. There I cover a percent-encoded Latin-1 name, a UTF-8 name that contains a literal percent sign, an empty URL for a cancelled dialog, and a non-file URL.

For line ends, a loader that reads the file in slices has an obvious trap. It can split a CR from its LF at a slice boundary and emit two breaks instead of one. A fixed file layout might never hit that boundary. So I vary the title length across ">t", ">tt" and ">ttt", which shifts every line end against any fixed slice. I run the three titles with CR LF only, and CR alone and LF alone with ">t", all with 600,000 one-letter lines. That is well over a megabyte and far more paragraphs than a document comfortably holds one per line. I check both the shown text and the workspace sequence, which must be exactly kLines letters 'K'.

Selections need the opposite mapping. The editor shows "\n", but the titration should see the text as the file has it. In a 20,000-line file with a distinct WWWWWYYYYY line at line 10,000, I select from "FGHIKL" across that line into "ACDEF". QtDesktop::editor_selection should return the span with CR LF. The report should contain the joined letters "FGHIKLWWWWWYYYYYACDEF", and the composition should count five Y. Placing the distinct line deep in the file makes sure the offsets hold past the start of the document.

The same large file pins how the text box looks and behaves. Line count is 20,001 newlines. Wrap mode is WidgetWidth, both scroll-bar policies are ScrollBarAlwaysOff, and the box is not read-only. isUndoAvailable is false right after opening. Typing at the start and then undoing must return to ">LARGE\nACDEFGHIKL\n". That proves the load was not recorded as an edit, and that real edits still undo.

The same concern reaches the report viewer and window placement, whose tests sit in other files. Resultat must show a 60,000-line report whole, wrap long lines within the viewport, and drop its text as soon as it is unloaded. Windows are centred by their framed size, and the amino-acid picker sits beside the pKa dialog. The editor side is what these tests fix in place.